The registry lookups on the system-facts interface, MachineText and MachineNumber, take const std::string&. That makes every caller that passes a constant key such as kVersionKey, or a literal value name, build a temporary string first. The lookups should accept string views, and the test fake must keep compiling against the interface.

Right now ISystemFacts declares MachineText and MachineNumber with const std::string& parameters. GatherSystemInfo passes const char* constants like kVersionKey and literals like "ProductName", so every call builds a std::string temporary. I'm changing the pure virtuals in the interface to take std::string_view and adding the string_view include there. Win32SystemFacts needs the same signature change in both its header and its implementation. Its bodies already pass the arguments to Widen, which probably takes a view already, but I should confirm that.

This test fake overrides both methods, so its signatures have to match or the overrides stop compiling. Its maps are keyed on pairs of std::string, so I build std::string copies of the key and value for find. That copy is fine in a fake. Heterogeneous lookup would avoid it, but it isn't worth the extra effort here. The existing tests that look up texts and numbers through the fake should pass unchanged, and they still cover the missing-key path that returns nullopt.